Several table keywords in the input reader (RECYCLETAB, PLANTEFFTAB, SPLITTAB, and others such as DEMANDTAB, YIELDTAB and WGRRECTAB) each carry their own copy of the same two-column row loop. Each copy scans two floats, refuses the row if either value is outside its field range, and stores the kept rows. The copies differ only in the keyword, the ranges and where the values go. That makes them tedious to read and easy to let drift apart. I want these tables read by one shared path, with row limits, refusal behaviour and stored values left exactly as they are.

Today each of these readers calls ReadTableRows with its own lambda. The lambda declares two floats, runs ScanLine with "%f %f", and passes both values to RefusedAnyOutOfRange tagged with the keyword and each column's range. It returns RowResult::Skip on refusal. Otherwise it writes the pair at index n and returns RowResult::Keep. RECYCLETAB writes into c.recycleTime and c.recycleVolume. SPLITTAB writes into b.splitTime[node] and b.splitVolume[node]. PLANTEFFTAB writes at n + 1, because slot 0 holds the preset no-flow row. The bodies are the same apart from those details, and the same holds in the reservoir and demand readers.

I'll add one helper next to RefusedAnyOutOfRange in value_ranges. It takes the state, the keyword string, the maximum row count, the two ranges and two float pointers, and returns the rows kept. The pointer form covers every caller. RECYCLETAB and SPLITTAB pass their arrays directly. PLANTEFFTAB passes p.efficiencyRate + 1 and p.efficiency + 1 and keeps kPlantEfficiencyRows - 1 as the limit, so the offset and the bound still match. I'll leave a short comment there saying the rows follow the no-flow row. The other option is a template taking a writer callback. That would only move the lambda around, and no caller needs anything beyond two parallel float arrays.

DEMANDTAB calls ReadTableRows with false as its last argument, because it has already read the column labels itself. So the helper has to pass a skipHeader flag through. I'll default it to true, since all the other callers currently rely on ReadTableRows' default for that argument. I should check that ReadTableRows' own default really is true, or the other tables would change behaviour. The helper's file will also need the line_scan include for ScanLine.

Two things need care to keep behaviour the same. Refusal must still note only the first out-of-range value, and the row must still be left out. Sending both values through RefusedAnyOutOfRange in the same order keeps that. Everything around the calls stays as it is: c.recycleFlag = 1, the p.reserved2 = rows + 1 count, and the reserved17 and zeroed slot-0 assignments. The keyword string now comes from the caller rather than a literal inside the lambda, so each call site has to pass the right name.

Tests should cover a few cases for at least one table, with PLANTEFFTAB as the important one. A table with a row out of range in the first column and another out of range in the second must give a kept count that excludes both, and a single noted line for each refused row. Values must land at the right indices, with PLANTEFFTAB starting at index 1 and slot 0 still zero. Rows beyond the limit must not be stored. DEMANDTAB must still read its first data row rather than treating it as a header.